The two observers that sit on a radio's way in the fleet run, the one that keeps a failure's messages and notes for the outcome and the one that prefixes a verify's read-back failure, each repeat the same five pass-through overrides, and each keeps its own reference to the next observer. Every time the transfer observer interface gains or changes a call, both copies have to be kept in step by hand, and a missed one silently drops a message. The wanted outcome is that these observers state only what they change, with all else passed on unchanged.

Today FailureKeeper and ReadBackView both derive straight from transfer::TransferObserver. Each stores a next_ reference and writes out setWindowEnabled, setStatusText, showProgress, setProgress and hideProgress as one-line forwards. ReadBackView also forwards showNote unchanged. The only real behaviour lives in showFailure, and in FailureKeeper's showNote. FailureKeeper takes the first line of the first failure as outcome_.failure, appends the remaining lines to failureDetails, and splits notes into outcome_.notes. ReadBackView puts kVerifyIncompleteText in front of the first failure only, guarded by told_.

The cause is plain duplication. Nothing shares the "pass to next" default, so each wrapper restates the whole interface. The comment already says there are three observers on a radio's way, so this pattern is likely to recur. I am moving to a transfer::ForwardingObserver base that holds the next observer, forwards every call by default, and exposes it through next(). Subclasses then override only what they intercept. FailureKeeper passes next to the base constructor and keeps outcome_. ReadBackView inherits the base constructor outright and drops its showNote, which the default forward now covers. I prefer a base class over a macro or a template mixin because the interface is virtual already. A base class also keeps the overrides readable and lets future wrappers reuse it.

The edge case to watch is that the forwarding base forwards every method of TransferObserver, including any not listed here. Otherwise a subclass could quietly lose a call. I still need to check the base against the full interface. Behaviour must stay identical. The failure line-splitting, the told_ latch, and the order of recording before forwarding are all untouched. Each intercepted method still calls next(). The new header has to be included here, and the base has to be added to the build. Any other hand-written forwarders elsewhere in transfer could probably move onto it too, but that can wait.

Tests should pin down two things. First, every plain call reaches the next observer unchanged through both wrappers. Second, the existing outcomes hold: the first failure's first line becomes the failure and the further lines become details, notes are split per line, and the read-back prefix appears once only, on the first failure.